When the text export or the backup line appends to a file that another program wrote, and that file's last line has no line end, the first new line is glued onto that last line and both records are spoiled. Appending should always start on a line of its own. The line end added should match the file's own lines: LF if they use LF alone, otherwise CR LF. A file that is empty, or already ends with LF, CR LF or CR, must get nothing extra. A write that fails must leave the file exactly as it was, with no added line end either.

Today ChartLineFile::open opens the path with openFileToWrite in append mode only, and writeHoroscopeLine writes horoscopeLine's bytes straight to the descriptor. Before writing it records the file's size with fstat, and if a write stops partway it cuts the file back to that size with ftruncate. Nothing looks at what the file already holds. Our own lines carry their own line ends, so files we write ourselves are fine. A file saved by a spreadsheet or an editor often has no line end after its last line, and then our first line lands on the end of it.

The fix is to look at the file's end once, before the first line, and write whatever line end is missing in the same write as the line. To read, the descriptor has to be readable, so open asks openFileToWrite to open for reading as well. A file the user may write but not read should still be appendable as it is today. So on EACCES I retry with the plain append open and mark the end as already looked at, which means nothing is added. I read with pread, not read plus seek, because the descriptor is in append mode and the file position should not matter. Reading is lazy, in the first append, so opening stays cheap and open resets endLooked_ and lineEnd_ for each new file.

To choose which line end to add, I read the last bytes, at most 65536, which is far more than the import reads as a line. If the file is empty, ends in LF or CR, or cannot be read in full, I add nothing. Otherwise I find the last LF in that tail. If there is none, or it follows a CR, I add CR LF. If it is a bare LF, I add LF. There is one awkward case: the LF may be the first byte of the window, so the byte before it is outside the window. In that case I read one more byte at from - 1 to tell LF from CR LF. A CR used alone between lines does not count as LF-style, so it gets CR LF.

The writing moves into a member, ChartLineFile::append, so the pending line end can live in the object. writeHoroscopeLine keeps its checks and just calls it. append writes the missing line end plus the line as one buffer, using the same retry and truncate logic as before. Because the size is taken before anything is written, a failure cuts away the added line end together with the partial line. I clear lineEnd_ only after a full write, so a later retry adds it again. I keep errno from the write, not from the truncate. With no descriptor, append sets EBADF.

The header comment on ChartLineFile should describe this behaviour, and append needs its own documented contract. The text export and appendHoroscopeLine probably both go through this class, but I still need to check that neither writes to descriptor() directly.

The test should pin down, for both writers, the exact bytes that result. It should cover LF files, CR LF files, mixed files where the last line end is LF, a single line with no line end, CR-only lines, an empty file, and files ending in each kind of line end. It also needs the window edges: a 65535-byte last line with the LF just inside the window, a CR LF split by the window start, and no line end inside the window at all. Exporting twice must add the line end only once. Under a small file-size limit, the append must fail with "File too large" and leave the original bytes unchanged.